When the shared cursor is already held exclusively, pine_script and Backtest::summary currently fail with a generic FatalError. Callers and tests cannot tell a borrow conflict apart from other fatal failures. They should get a distinct borrow error that can be caught by type and still reads "Already mutably borrowed".

Right now ctx.borrow_shared() on a cell that someone holds through borrow_mut() ends in a FatalError. The comments in pine_script and Backtest::summary say so, and the two tests only check the "Already mutably borrowed" text through EXPECT_FATAL. Because of that, a test cannot show that the failure comes from the borrow conflict and not from some other fatal path. I want the conflict to raise bind::BorrowError. It stays fatal in spirit, and the comments will say "BorrowError (fatal)". I will not add a check inside pine_script or summary. The error should come from the borrow itself, so every caller of borrow_shared gets the same behaviour. The BorrowError type and its place in the error hierarchy still need checking where the cell is defined.

The tests in both suites should move to EXPECT_THROW_MSG with bind::BorrowError and keep the same message. The pine test also has to keep its second check. With no trades, the loop never borrows the cursor, so nothing throws even while the exclusive borrow is held.